The guard that deletes a half-written temporary when a signal ends the program misses cases. Only a fixed list of common signals gets the cleanup. Others still end the program by default and leave the temporary behind: SIGSYS, SIGTRAP, on Linux SIGIO and SIGPWR, SIGSTKFLT where it exists, and the real-time signals. The guard also remembers the temporary by path. If the folder is renamed or replaced before the signal arrives, it removes whatever that path names then, not the file it created. Every catchable, non-crash terminating signal should clean up, and cleanup should always hit the temporary actually created.

Today `kInterruptions` lists eleven signals. `installHandlers` puts `removeTemporaryAndEnd` on each one still at SIG_DFL, and `holdInterruptions` blocks the same set. The handler calls `unlink` on `guardedPath`, a PATH_MAX buffer filled by `guardTemporary` from the temporary's full path. It then re-raises the signal, so the program ends as the shell expects. This leaves two gaps. Any other terminating signal skips the handler and the temporary stays on disk. And the path is resolved again when the signal comes, so by then it may lead somewhere else.

For coverage, I'll add the remaining default-terminating signals. I'll keep SIGKILL out because it can't be caught, and keep the crash signals out (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) because a program in that state shouldn't try to clean up. SIGSYS and SIGTRAP are portable. SIGIO and SIGPWR go under `__linux__`, since BSD and macOS ignore SIGIO by default and have no SIGPWR. SIGSTKFLT goes under its own ifdef. The real-time signals can't go in the constant array, because SIGRTMIN is known only at run time (the C library reserves the first few). So I'll walk SIGRTMIN through SIGRTMAX inclusively under `#ifdef SIGRTMIN`. Installing and holding must cover exactly the same set. Rather than writing the two loops twice, I'll add a small template that calls a callback with each signal. `installHandlers` then uses it with a lambda, where `continue` becomes `return`, and `holdInterruptions` uses it too. The existing rule stays: a signal already ignored or already handled is left alone.

For the path problem, the platform layer already works with a held folder: `Folder`, and now `folderAt` and `nameIn` in posix_internal.h. `guardTemporary` will take the `Folder` the temporary was made in. It stores the folder's descriptor (or AT_FDCWD when the folder has no handle) in a plain int. It stores the name relative to that descriptor in `guardedName`, and the handler calls `unlinkat(guardedFolder, guardedName, 0)`. `unlinkat` is async-signal-safe, and the handler still touches only static data. Another option was to keep the path and check the inode before unlinking. That's more work in a handler and still races. Going through the descriptor removes the name from the folder the temporary was actually created in, whatever that folder is called now.

Edge cases. The length check now applies to `nameIn`'s result. With a handle that is just the bare name, so a long folder path no longer causes a refusal. Without a handle it is the joined path, which is checked against `guardedName`'s size as before. `guardedFolder` must be written before `guarding` is set to 1, so a signal never sees a name paired with a stale descriptor. The descriptor must stay open for as long as the guard is active. I still need to check that every caller keeps its `Folder` alive until the temporary is renamed into place or the guard is dropped. The real-time loop also blocks and handles signals that some libraries might use. Since only signals at SIG_DFL are taken, that seems acceptable.

Other changes follow. Every caller of `guardTemporary` has to pass the folder. The header declaring it in interruptions.h needs the new signature. I also need `<fcntl.h>` for AT_FDCWD.

Tests should cover these points. Sending SIGSYS, SIGTRAP and SIGRTMIN+1 while a temporary is guarded removes the temporary and ends the process by that signal. A signal inherited as ignored stays ignored. Finally: guard a temporary, rename its folder, create a file with the temporary's name at the old location, then send SIGTERM. The temporary in the moved folder must be gone and the new file must remain.